Opening or editing a Word document whose package is faulty can quietly go wrong. A part whose compressed data cannot be read, or that inflates past the size limit, is treated as if it were missing. It may then be created empty and saved over the real one. A part that declares an encoding other than UTF-8, or whose root element is not what its relationship calls for, is loaded anyway and written back in a form other programs misread or refuse. Each of these should be refused with a message naming the part and the fault. Commands should also get the "what is wrong" text on its own, so they can report damage in their own words.

Today `Damaged` folds the path and the fault into one message through `WordFailed`. `CheckTargets` builds the same "文档…已损坏：" text by hand instead of calling it. A caller that wants only the fault, such as a command reporting a damaged document its own way, has to pick the message apart. I keep the fault separately on the status as `damage`, set in `Damaged`. I route `CheckTargets` through `Damaged` too, so every damaged refusal carries it. The running-Word side is getting a `Damaged` handoff that reads that field.

`PartBytes` has a worse problem. It returns `std::nullopt` both when the zip cannot be opened and when `ReadEntry` fails on a part that is present. `PartXml` takes `nullopt` as "no such part", and with `create` it makes a fresh tree and marks it changed. So a part whose data is corrupt, or whose inflation goes past the bound, is silently replaced by an empty one on save. To tell the cases apart I check with `zip_name_locate` first: an absent name still gives `nullopt` with no reason. When a present entry fails to read, I fill `why`. The text is the per-part `InflatedTooMuch(name)` when the reader flagged `tooLarge`, and otherwise says the compressed data cannot be read. `PartXml` passes its own string and refuses as soon as one comes back, before it would reach `create`. The extra `why` parameter on `PartBytes` probably wants a null default in the header, so its other callers, and the test that compares its result to an optional, stay unchanged. That still needs a look.

`PartXml` hands the bytes straight to `load_buffer` instead of going through `ParseXml`. So the UTF-8 check never runs here, and neither does the new check for a declared non-UTF-8 encoding. The part would be written back as UTF-8 under a declaration naming something else. I call `TextFault` after the node count and before loading, and prefix its line-numbered text with the part name.

The root check covers the other way a part gets written back broken. Suppose a relationship names a part of some kind, but the file holds a different root element. If an edit adds that kind's root, the saved part has two roots. I add an optional `root` argument and compare it to the document element with `strcmp`. An empty document (a freshly created tree) or a null `root` passes. The check applies to the cached tree as well, so a second call gets the same refusal. I leave the tree cached in `m.parts` as before, and only the returned pointer is withheld. Callers that know the expected root have to pass it. Which ones those are still needs working through, and `root` should default to null.

On the edges: `TextFault` strips a BOM, looks for a declaration only when `<?xml` is followed by whitespace, and matches "UTF-8" without regard to case. If the quote never closes, it leaves the error to the parser. A missing part with `create` must still yield a new tree exactly as it does now.

Tests should pin down these cases. An entry with damaged compressed data is refused with the part named and is not recreated. A part over the inflation bound gives the per-part size message. A part declaring another encoding is refused with its line. A part with the wrong root is refused on both the first and the cached call. A dangling relationship target leaves its text in `damage`.